The layer composition test only checks translucent layers at partial opacities, and only after a single stroke on the active layer. Layers whose pixels are all fully opaque or fully transparent, shown at full opacity, are now composed by choosing pixels rather than blending them, and nothing confirms that this gives the same picture. Repeated strokes, where one crosses paint another left, are not checked either. The test should prove that the composed picture always matches every visible layer blended in order, for both kinds of layer and after each stroke.

The present test builds one canvas of 48 by 32 with four layers of random pixels from a generator seeded with 7. It gives them opacities of 30 + 20·i, hides layer 2 and makes layer 1 active. It then checks the composed picture twice: before and after one stroke from (5, 5) to (40, 25). Each pixel is compared, within 2, against the reference blend of the visible layers in order. That covers the cached layers below and above the active one, and one incremental update.

Composition now has a second route. When the layers hold only opaque and transparent pixels at full opacity, it picks the top covering pixel instead of blending. The random pixels here are almost never like that, and the opacities are never 100, so the test never reaches that route. I want the same check to run against layers built for it. My plan is to loop over a flag. In the hard case each random pixel becomes either fully opaque, by setting its alpha byte, or zero, chosen by its low bit, and every layer's opacity is set to 100. Everything else stays as it is: the canvas setup, the hidden layer 2, the active layer 1, the reference blend, the tolerance of 2 and the messages. A single loop is better than a second test, because the checking body is the part that matters and it should not drift between two copies.

Each case makes its own canvas and reseeds the generator. That keeps the soft case's pixels the same as before, and the hard case's layers follow from the same sequence of random values. A stale cache cannot carry over from one case to the next.

The one stroke also leaves a gap. An incremental update that only gets the first stroke's area right would pass. So I add a second stroke from (40, 5) to (8, 28), which crosses the first. That makes three passes: check, stroke, check, stroke, check, with a break after the last check so no stroke goes unchecked. The crossing matters because the second stroke repaints pixels the first one already changed. If the cached layers above and below, or the fast route's idea of which layer covers a pixel, are reused wrongly there, the overlap shows it. The strokes are given as picture points and converted with PictureToClient, as before, with BrushSize 5.

One subtle point is what the stroke does to a hard layer. Whether the brush leaves the active layer purely opaque and transparent depends on the stroke settings. It probably does with the default aliased brush. If it does not, the composer has to notice and fall back to blending. Either way the reference blend stays the judge, so the test holds up in both cases. It does not depend on which route was taken, only on the result.

The test should therefore pin down that, for both translucent and hard layers, the picture before any stroke, after one stroke and after a crossing second stroke all match the in-order blend of the visible layers within the existing tolerance. The hidden layer must still be skipped throughout.